The drawing benchmarks' RatioToMemcpy figure is not trustworthy on a busy machine. The memcpy baseline is taken as its quickest timed batch, but each drawing benchmark divides its whole run time by the iteration count. Any load on the machine therefore inflates the drawing side alone and skews the ratio. Both sides should be measured the same way, so the ratio stays comparable from run to run. The output should also say what the ratio is relative to, and the items-processed count should stay correct.

Right now RunDraw and RunPortable each read steady_clock once before the State loop and once after it. They divide the elapsed nanoseconds by State.iterations() and then by MemcpyNanoseconds(). That makes the numerator a mean over every iteration, so a scheduler hiccup, a page fault or another process all land in it. The denominator comes from benchkit::MemcpyNanoseconds, which takes the quickest of several timed batches of the copy. The two halves of the ratio are measured differently, so noise pushes the ratio upward only.

I'll make the drawing side match. A small helper, BestOfBatches, takes the State and a callable. In each State iteration it times a fixed batch of draws, Batch = 20. It keeps the minimum of elapsed time divided by Batch and returns that as the time for one draw. I time a batch rather than a single draw because a single draw is short, and two clock reads around it would add relative overhead and jitter. Twenty draws spread that cost thin but keep each batch short enough that many batches fit in a run. I considered Google Benchmark's repetitions with a min aggregate, but RatioToMemcpy is a custom counter computed inside one run. Aggregating it across repetitions would not give the minimum draw time divided by the copy time in the same way. Keeping the min inside the run keeps the counter self-contained. Best starts at 1e18, and the library always runs at least one iteration, so the minimum is always replaced by a real measurement.

Because each State iteration now performs Batch draws, the SetItemsProcessed call in RunDraw must multiply by Batch too. Otherwise the pixel rate would read 20 times too low. RunPortable never reported items, and I leave it that way. DoNotOptimize and ClobberMemory move inside the lambda, so they still run after every draw and the compiler cannot fold repeated draws into one. I'll also add a label to both runners naming the baseline, one 320x240 16-bit frame copied with memcpy, so a reader of the output knows what the ratio means. This matches the label style of the frame-share benchmark, which names its 1/60 s frame.

While here, MemcpyNanoseconds computes its size as size_t(W * H), which multiplies in int first. At 320 by 240 that fits, but casting each factor before multiplying, size_t(W) * size_t(H), states the intent and survives larger sizes. The std::vector size in RunPortable uses the same int-first form and probably deserves the same look later. The top-of-file comment should also say that both sides are the quickest of several batches.

Nothing here is easy to assert in a unit test. What matters is that RatioToMemcpy is per-draw time over per-copy time, both taken as minima. The counter should come out near the same value whether or not the machine is loaded. Items processed should also equal iterations times Batch times the frame's pixel count.